Every CLI command that touches the database repeats the same setup: it opens a stdout stream, builds a CliPort, applies the answers, reads the settings, requires a database, creates a clock, runs the action and maps the result to an exit code. The dashboard command is one copy of this. I want that setup written once and shared by all such commands, so that they behave the same way and a fix to it reaches every one of them.

Today runDashboard does all of this inline after it checks its arguments. It builds a QTextStream on stdout and a CliPort on top of it, then calls applyAnswers and builds CliSettings. It calls requiredDatabase and returns ExitUsage if that fails. It makes a Clock and runs the body through runAction, where it builds TMdBaseFactDev from the params, the port, the clock and the support address. At the end it returns exitStatus(ran, port). The invoices, settings and register commands carry near-identical copies. The extra-argument check and the output itself (figures first, then each month's MOISANNEE, MNT_CA and MNT_CA_MOINS1 to two decimals) must not change.

I plan to move this into a Session object built from the global options. It would expose out(), port(), clock(), settings() and database(), and it would build the data object on demand through data(). Its runOnDatabase would cover three steps: the missing-database check that returns ExitUsage, runAction, and exitStatus. I prefer that to a single free helper because the invoices command needs the raw database params and opens its own connection, while dashboard wants the ready-made data object. Once the move is done, dashboard no longer needs the Clock or CliPort includes. A test should pin the exit code when no database is configured and the exact output lines, so the refactor stays behaviour-preserving. Whether data() is built lazily, inside the action, probably still needs a look.